Reading an output back fails for images written with a palette or an alpha plane. A raw stream written with --palette or --alpha is measured as plain layout bytes after its size prefix, so it is rejected or drawn wrong. A C header carrying _COLOURS or _ALPHA_BITS macros and several arrays is not understood either. I want both kinds read back faithfully: indices mapped through the palette, and the alpha levels returned alongside the picture. When sizes disagree, the error should spell out the expected palette, pixel and alpha byte counts, so users can see which of --layout, --palette and --alpha to correct.

Today `ReadOutputBack` has three paths. Compressed data goes to `ShowCompressed`. Non-text goes to `ShowPrefixed`, which reads a 4-byte prefix (height first, then width) and expects exactly the layout's bytes per pixel after it. C text is parsed into an `ArrayText` and handed to `ShowArray`, which treats its values as one block of pixels, either bytes or 16-bit words. Nothing knows that a palette might precede the pixels, that pixels might be packed indices, or that an alpha plane might follow. So any output written with those options is either refused on size or misread.

A raw stream does not describe itself. The only way to know its planes is for the caller to say how it was written, so `ReadOutputBack` takes a `PlanesWritten` argument. C text is different: its macros say how many colours and alpha bits there are, so the array path trusts those and ignores the argument. I want the plain paths to behave exactly as before. Rather than generalise `ShowPixels`, I branch early into separate plane-aware functions only when a palette or alpha is present. The result type also has to carry the alpha levels and their bit depth. Since `ReadBackResult` grows members, I build it field by field in `Failed` and `NewImage` instead of relying on brace initialisation.

The layout follows the written order: prefix, palette (colours times the layout's bytes), colour plane, then alpha plane. The colour plane is either layout bytes per pixel or indices packed at `IndexBits` per value with rows sized by `PackedRowBytes`. I assume rows are padded to whole bytes, which is what per-row sizing implies, and that still needs checking against the writers. The size check is exact equality. When it fails, the message breaks the expected total into palette, pixels and alpha so the user can see which setting is off. The palette is converted once with `ShownPixels`, and the alpha levels are unpacked per row and scaled with `ShownAlpha`.

For headers there are several edge cases. A colour count must pass `IsPaletteSize` and alpha bits must pass `IsAlphaBits`, with the messages naming 2, 4, 16 or 256 and 1, 4 or 8. The number of arrays must equal one plus one for each plane the macros call for. Width and height must exist and fit 16 bits. Indices given as 16-bit words are refused. Words in the pixels or the palette require a 16-bit layout. Word values become bytes in the layout's byte order, low byte first only for `Rgb565Le`. A zero width or height skips the size comparison, so `NewImage` can report the picture without pixels instead.

Other parts of the project still need work. `ArrayText` needs `colours`, `alphaBits` and an `arrays` list of `ArrayValues`, presumably added in the array text reader. The helpers used here (`PackedRowBytes`, `UnpackValues`, `IndexBits`, `ShownAlpha`, `IsSixteenBit` and the rest) must be exported by the writers' headers, which I still need to confirm. The declaration of `ReadOutputBack` and every caller need the new argument, and callers should probably pass through the options the user gave.

Tests should round-trip a raw stream with a 2-colour palette and a width that is not a multiple of 8, to pin row padding. They should also cover 4-bit and 1-bit alpha scaling, and a stream one byte short, checking the broken-down message. A header with `_COLOURS` and three arrays should be read back, alongside wrong array counts, bad macro values, 16-bit indices, and an `Rgb565Le` palette whose byte order matters. Plain streams and headers should still read as they did.